A chat can now keep earlier versions of a question or a reply, and the command line can switch which version is shown (`versions <book> <chat> --show <message> <version>`). Switching rewrites the stored message list into the new shown path. The crash-safety suite does not yet cover that write. If the process is killed partway through, the chat must not end up holding a mix of the old path and the new one. I want a test showing that a kill inside the switch leaves the old stored list intact and the notebook file sound, and that an uninterrupted switch stores the whole new path.

The CrashSafety fixture already has the pieces I need. It can start the CLI paused at a named point (start with a pause label, then wait for the "velmora: paused at …" line on stderr). It can check the file with integrityOf(notebookFile()), and the other tests use it to kill during an import and between a write and a rename. A version switch through `versions … --show` replaces the chat's stored messages. The claim I want pinned down is that this replacement is one transaction: after the new list is written, nothing is durable until the commit. I pause at "conversation-save", which is probably where the new list has been written and the commit has not happened. That is the point where a non-transactional write would leave a half state.

For the fixture data I save a two-message chat whose reply has versions. The shown version is the one-message reply "a0", and there is one other version that carries a longer continuation: b0, q1, b1. Switching message 1 to version 2 should therefore change the path from two messages to four. That makes a partial result easy to spot. After the kill, the stored JSON must equal the original string exactly, not just parse the same way, and the integrity check must still report "ok". I close the database after each read so the child process is never blocked by my own connection.

Then I run the same arguments without pausing and wait for the process to exit. I check for exit code 0, printing stderr if it fails, and check integrity again. I compare only the contents of the new plain path, q0, b0, q1, b1, because the exact JSON of the rewritten list, including how the previous reply gets tucked into versions, is covered by the CLI test and I don't want to duplicate it here. A small lambda reads the stored messages and collects each message's content. I leave the timeouts generous at 20 seconds to match the other process-based tests.